Reading the unscrambled seed from a stored package is hand-coded in several places: the loader, the inspection report and a test helper. Some copies hard-code byte offsets 240–243, others use the named offset. The seed should be read one way everywhere, so these copies cannot drift apart.

In UpdateDataSet::LoadPackageFile I currently take a pointer at package::kSeedOffset and assemble four bytes little-endian into an int32 before calling ApplyKeyStream. InspectPackage and the test's PlainPackage do the same, but with literal indices 240 to 243. That is three copies of one rule. Nothing forces them to agree with kSeedOffset, or with how the package code reads other u32 fields. I'll add a single package-level reader next to SeedFromDate. It reads through the existing GetU32 at kSeedOffset, so byte order follows the other header fields. Each caller then uses it.

The loader's behavior should stay identical. InspectPackage also gets reworked to read only the header, because that is all it decodes and the seed sits inside it. A test should check that a fixture built with a known seed reports the same seed through the loader and through the inspection path. It should include a negative seed, so the int32 cast stays exercised.